A scroll area embedded in a scrolling page handles mouse-wheel steps wrongly at its ends. At its top edge, even a step down is passed to the page instead of scrolling the area; at its bottom edge, a step up is too. A step should go to the page only when it would move past the end the area is at. With Control held, the step should go to the surrounding panel, which zooms the picture, and neither the area nor the page should scroll. The test should check this the way a real wheel reaches the widgets, in both directions.

The current HandsWheelStepsOnAtItsEnds test builds a wheel event, sends it straight to the embedded area with QApplication::sendEvent, and counts wheel events that reach the outer viewport through an event filter. Its cases only turn the wheel one way (delta -120, a step down). It expects the step to be passed on at the top, at the bottom, and whenever there is nothing to scroll, but not in the middle and not with Control held. So the test treats being at either end as enough to pass the step on, whatever its direction. At the top that is wrong: a step down should scroll the area. Checking the area's wheel handling for that end test is the real fix. It probably needs to compare the step's sign with which end the bar sits at, and that still needs a look.

Counting events is also a weak check. A wheel event that reaches the outer viewport does not prove the page moved, and it cannot show that the area itself did not move. I want to measure what the user sees: whether the embedded bar's value changed and whether the page's bar changed. Sending the event to the area directly is also not what happens with a real wheel. The window system delivers a spontaneous event to the window, the window hands it to the widget under the pointer (here the picture label), and whatever is ignored climbs through the viewport, the area, the panel around it, and the page. sendEvent clears the spontaneous flag. So I will mark the event with QSpontaneKeyEvent::setSpontaneous, which is why the qtestspontaneevent header is needed, and deliver it through notify to window->windowHandle() at a point over the area's viewport. A small helper, turnWheel, keeps each case to one call.

For the Control case I need a real parent that wants the step, as the picture panels do when they zoom. A ZoomingMember widget around the area accepts the wheel and counts a zoom only when Control is held, and ignores the step otherwise so that it keeps climbing. The area reads modifiers from QApplication::keyboardModifiers(), so the existing key clicks stay, and the event carries the same modifiers.

The page has to be able to move both ways, or a "handed on" step could go unnoticed. I will put spacing above and below the panel, work out a page value that keeps the area in view, assert it lies strictly between 0 and the page maximum, and reset it before every case. The area's bar is set per case, with -1 meaning its maximum.

The cases cover top, middle and bottom in both directions: at the top a step up goes to the page and a step down scrolls the area, the middle always scrolls the area, and the bottom is the mirror of the top. The Control case at the top with a step up expects one zoom and no movement of either bar. For each case I check three things together: whether the area scrolled, whether the page moved, and the zoom count.

The "nothing to scroll" part shrinks the picture so the bar hides, then turns the wheel both ways. It expects the page to move up for a positive delta and down for a negative one, rather than just counting one event. The renamed picture variable and the comments that describe the window-system path keep the test readable. Other tests, such as the visualizations page, use the embedded area and should behave the same after the area's handling is corrected.